A +Milionária closure file holds both tickets and "MM" trevo lines. When such a file is read as a ticket list, today each "MM" line is parsed as a ticket or counted as an ignored line. Checking or verifying a +Milionária closure should leave the trevo lines out of the tickets and read them in one shared way.

Right now leBilhetes skips only comment lines and blank lines. Every other line goes to corrigelinha or leiaBilhete, so an "MM 01 04" line from a +Milionária closure either becomes a bogus ticket or adds to r.ignoradas. leLinhasFechamento already catches "MM" lines, but it builds the trevo with extraidezenas and numerosDe inline. The command-line reader is about to need that same rule to split trevos away from tickets. So I move the rule into trevoDoArquivo in trevos, and leLinhasFechamento calls it. That function trims the line, requires the "MM" prefix, rejects lines containing "//", and returns empty when there are no numbers. That keeps bare "MM" lines out, and header comments like "// Modalidade........: MM" too.

In leBilhetes I skip any trimmed line that starts with "MM". I skip it even when it has no numbers, because it is still not a ticket. The test should pin down what trevoDoArquivo returns: " 01 04" for "MM 01 04", sorted output for " MM 04 06 02\r", and empty for "MM", for a ticket line and for a header comment.